The options sheet tests save pictures of the first three pages only. The white-list page and the history page have no picture coverage, so a layout or drawing regression on either page would go unnoticed. I want the test suite to also save screenshots of these two pages, filled with realistic data: a few history lines, blocked-popup counters and a couple of white-list entries. That way reviewers can see how those pages actually render.

The existing picture test opens the sheet, moves through the first pages, forces a redraw, saves each window into the screenshot directory and then presses Cancel. The white-list and history pages are now constructed differently. The white-list page is built from startPage and a pointer to the sheet's whiteListEntries. The history page reads its counts, browser, armed flag and the white-list entry pointer from HistoryMembers, which FillPages sets. So the pages should be able to show data supplied through the usual settings and list fixtures. I'll add a separate test rather than extend the three-page loop, because these pages need their own setup. That setup covers the shared history buffer, Settings().blockedSession and blockedTotal, and the fake list's entries.

The history buffer is process-wide. I open it once through a function-static so that repeated runs don't reopen it. I copy in newline-separated URLs, including two from the same host, so that grouping shows. Afterwards I zero the whole kHistoryBufferSize so later tests start clean. The sheet starts on page 3 and I select pages 3 and 4 by index. Each page gets a short sleep and a full child redraw before it is captured. The test should assert that the buffer opens and that each save succeeds. It should then cancel, so no settings are written back. I still need to check that SelectPage and the fixture's list_ behave as I expect for those indices.